This form source no longer passes the project's automatic formatting check. One include sits out of alphabetical order, and the statement that saves the default transmission channel runs past the column limit. The file should be formatter-clean again without any change in behaviour, so format checks stop flagging it.

The includes near the top are meant to be sorted. Today `base/ultima.h` sits before `base/ui/controlli_comuni.h` and `base/ui/entry_point.h`, but the formatter orders `ui/` ahead of `ultima`, so it wants that include moved after the two `ui` headers. In the `ButtonMemTr` handler, the `if (!base::updateUltima(...))` condition holds its lambda on a single line that exceeds the column limit. The fix is to break after `updateUltima(` and put the lambda on its own continuation line. I leave the `base::ErroreTr` call on failure as it is, and the lambda still only assigns `CanaleTrasmissioneDefault`.

I am not changing any logic here. I considered pulling the lambda out into a named local to shorten the line, but that is a real edit where only a reflow is needed. The functional work on the PDF documents folder path happens in other code. No new test is needed. The check is that the build still compiles and that the formatter reports no diff for this file.